The test time-stamping server always signs with one fixed authority certificate, issued by the shared test CA. Tests need a server that signs with a different authority certificate and CA. This lets them cover chains, untrusted issuers, and certificates built with particular serials or extensions.

Right now the TsaServer constructor writes its tsa.cnf with the signer_cert, certs and signer_key values read directly from the shared Pki() identities (Pki().tsa and Pki().ca). A test cannot swap in its own authority. The simplest fix is a second constructor that takes the authority and CA as TestIdentity references and writes their paths into the config. The default constructor then delegates to it with Pki().tsa and Pki().ca. That keeps every current caller working, and there is only one copy of the config-writing code rather than a forked copy or a setter. Everything else in the config stays the same, including the serial file, the sha256 digest and the default policy.

The header needs the new declaration. TestPki::MakeLeaf gains an optional serial so tests can build authority certificates with fixed serials. The server-start helper is being generalised to take a readiness predicate, probably so that other kinds of server can be launched. A test should pin down that a token from a custom-authority server carries that authority's certificate. It should also check that verification against the default CA behaves as expected.